When a write to the log file fails, for example because the disk is full, the run carries on as if nothing happened. It keeps updating records that never get logged. It should notice the failure, stop cleanly and report why the log could not be written.

Today log_printf calls vfprintf on log_file and ignores the result, and the only flush is the fflush in at_exit. A log that stops taking lines therefore goes unnoticed. The walk then commits record updates that leave no trace in the log. I want the header to declare three things, all defined in the console source. First, log_printf keeps the errno of the first write that fails, falling back to EIO when errno is zero. Second, log_flush hands buffered output to the system and reports any failure so far, whether it happened now or earlier. Third, log_close flushes and closes, and also counts a failed fclose. log_write_error exposes the kept errno so a caller can print it with the log path.

I keep the first error rather than the latest, because later failures usually come from the first. Once log_error is set, log_flush skips the fflush. log_close sets log_file to null, so a second close returns true rather than touching a closed stream. I am not making log_printf exit. Callers such as the record walk need to commit the record just finished before stopping, so they check log_flush after each record and then exit through a helper. Tests should cover writing to a full or unwritable log and confirm three things: the first errno is the one reported, a close that fails returns false, and calls made with no log open return true.